When a command fails, the error box appears while the command's step is still open. If the program stops while that box is on screen, the tape line and history entry for the failing step are lost. The step should already be recorded before the message shows.

Today Calculator::ShowError cuts the message down, keeps it in stepError_ when a listener is attached and the step has no error yet, and then calls shell_.ShowError straight away. That call blocks until the user has seen the message. We are still inside the step at that point (stepDepth_ > 0), so the listener has not closed it. The tape line for "0/" is not written and the history is incomplete. If the program ends during that wait, the record of the step is gone.

My plan is to queue the message while stepDepth_ > 0 and show it in Passed(), after the step has closed and before revision_ advances. When no step is open, the message shows immediately as it does now. The pass that the error box interrupts can start another pass, so I swap the queue into a local before showing anything. That way a nested pass works on an empty queue. The Shell comment needs an update to describe the new timing. RecordingShell needs an onError hook so a test can read the tape while the message is up. The test types "1\r0/" and expects the tape to already hold "÷ Error: Infinite Result|" when the message shows.